The latency test that covers run-time setting only checks that the stored setting reads back as zero after latency is switched off. Nothing checks that a latency set at run time actually holds a call's answer back, or that switching it off makes calls go straight through. The test should prove both through the simulator's own call accounting, so latency handling cannot silently stop working.

Today the run-time part of SetAtRunTimeAndBadSettingsRefused sets latency, refuses bad settings, reads the settings back from /possim/latency, and finally sets medianMs and p99Ms to 0 and reads medianMs again. That only tests the settings endpoint, not the effect. I want to set a fixed 1500 ms latency, fire a login from a second thread, and wait until /possim/calls reports one call held. That shows the delay is applied while the request is in flight. Relying on /possim/calls needs "held" and "maxHeld" counters and a DELETE to reset them. I probably need to check that the simulator exposes these. Polling with testing_support::WaitUntil is better than timing the call, because wall-clock bounds would make the test flaky.

After the join, the held login must still succeed, so the delay does not corrupt the reply. Then I switch latency off, clear the counters, and make a synchronous login. maxHeld must stay 0, which proves an off setting holds nothing. Setting median and p99 to the same value keeps the delay fixed, so the held window is long enough to observe. The test needs <thread> and support/wait.h included.